The test programs each carry their own copies of the same small helpers. There is a binary-read-whole-file function, named Slurp in some places and ReadAll in the soak program, and a binary-write-file function, Spit. There is also the same block of code that answers a Qt save dialog the way an operator would: type the path into its name box, or fall back to selecting the file, then accept; with no path, cancel. The copies have already started to drift in naming and comments. I want one shared version of each, used by every test and the soak program, so a fix happens in one place and the behaviour stays the same everywhere.

In this soak file, ReadAll opens the path in binary, streams rdbuf into an ostringstream and returns the string. Verify uses it for each log in logs_ and for the sample file. The ModalAnswerer callback in Run casts the widget to QFileDialog and returns if the cast fails. If nextDialogAnswer_ is set, it writes the path into the fileNameEdit line edit, or calls selectFile when that box is missing, then accepts through QDialog because QFileDialog::accept is protected. Otherwise it rejects. The end-to-end test and the record-form test repeat both helpers nearly word for word, and the log/sample file tests repeat the read.

I'll put the dialog answer into the modal helper next to ModalAnswerer. It takes the widget and a pointer to a QString, and a null pointer means cancel. That fits this caller, where nextDialogAnswer_ is probably an optional, so I can pass its address or nullptr. It also fits the record-form SaveAs, which already branches on an optional. The read and write helpers go into a shared files header under tagris::test. Each file then brings them in with a using-declaration, so the call sites only change name.

The behaviour has to stay exactly as it is. Non-dialog widgets are ignored, the path is typed rather than selected when the name box exists, because selectFile leaves a focused box alone, and the read stays binary so CR LF endings arrive intact for the header and line checks. The fstream and sstream includes in each file may now be unused and need a look. No new test is needed. The existing end-to-end, record-form and file tests, together with a soak run, already check typed save paths, cancelled dialogs and exact file bytes, so they should pass unchanged.